The Export button in the main window does nothing: its click handler is empty, so query results cannot be saved to a table file. Clicking it should export the current result set in the format chosen in the table-type combo (Paradox, dBase, FoxPro or ASCII). It should start in the folder the user last used and remember the file that gets written.

Right now TFMain::btExportClick has an empty body. TFMain already passes execution to ExecuteCommand through the private ExecutionHost interface, which covers setExportEnabled, showResultPage and commitCellEdit. So the window can switch the export button on, but nothing happens when it is clicked. I'll follow the same pattern. The export logic goes into its own command object, which the window owns as a unique_ptr next to m_execute. The window gives it what it needs through a second private interface, ExportHost, instead of passing the whole window in. That keeps the coupling narrow and testable.

The host needs four things. exportFolder reads m_lastFolder.initialDir(), and followExportFile calls m_lastFolder.followFile, so exports share the folder memory that SQL files already use. exportWindow is the parent widget for dialogs. exportStatusBar returns StatusBar1 and is defined out of line. In the constructor, cmbTableType has to be filled with FormatCombo::setUp before the command is built. The command also needs the query and the result grid. Because TFMain now privately inherits several bases, I'll cast explicitly to ExportHost& when passing this. The test accessor should expose exportCommand and resultGrid. Tests should check that with ttDefault (no type chosen) the table writer raises "No table type chosen for …". They should also check that after a successful export the exported file is passed to lastFolder.followFile.